Rendering a song often ends up reported as a success when it is not. If FluidSynth cannot read the MIDI file, or reads it differently from our parser, the result is a short or silent WAV that is still offered for playback, and the reason is never shown in the window. Two players running at once overwrite the same output.wav. A pipe or device given as the MIDI file can stall the render. One window frame can also spend a long time rendering. Renders should fail visibly with a reason, should not share files between running players, and should keep the window responsive.

Today StartRender hands FluidSynth two paths. It sets "audio.file.name" to the output (by default the settings folder's output.wav), calls fluid_player_add with the MIDI path, and lets new_fluid_file_renderer write the WAV. RenderStep calls fluid_file_renderer_process_block until the player stops playing, and then sets rendered to true. Progress comes from the player's ticks. A slice loops until the shown progress changes, with no limit on how many blocks that takes.

This causes several problems. FluidSynth's errors go to stderr and nowhere else. A player that gives up part way, or at once, looks the same as one that finished. Every running instance writes to the same output.wav. FluidSynth opens the MIDI path itself, so a FIFO there would block it. The length of the render is whatever the player decides, and the file renderer's writes and their error text are hidden from us. I cannot fix these while FluidSynth owns both the file and the loop.

So I will render blocks myself. Each block calls fluid_synth_write_float for 64 frames, converts the floats to 16-bit samples, buffers them, and writes through a file descriptor. At the start I write a canonical 44-byte header. At the end I pwrite it again with the real sizes. The sample conversion has to match what FluidSynth's sound-file library does, so the output stays the same: scale to 32 bits in single precision, clip, round to nearest with lrintf, and keep the top 16 bits. That conversion turns tiny negative values into -1, so I treat -1 to 0 as silence when I track heardSound_. I read the MIDI file into memory myself, opened O_NONBLOCK, refusing anything that is not a regular file or is over 256 MiB, and pass the bytes in with fluid_player_add_mem. FluidSynth then plays exactly what I read. Errors come in through a log hook that stores the last non-warning message. I set that hook for FLUID_PANIC and FLUID_ERR in the constructor.

I could keep the file renderer and only change its file name, but then write errors stay opaque and the render still ends only when the player decides. Instead I take the length from the parsed song: its duration, capped at kMaxSongSeconds, plus kReleaseTailSeconds. I still stop early if the player stops. Without a parsed song, progress falls back to ticks. When the render ends, these count as failures: a write error; FluidSynth reporting an error while stopping short of the song's frames or producing no sound; and a song with notes that rendered silent, which probably means the SoundFont is incomplete. Any of these clears songReady. Complete shows lastError through the dialogs in the window, and the command line prints it itself. Each slice is capped at 1024 blocks, so a slow-moving progress value cannot stall a frame.

The output file needs an owner. The window's render goes to the settings folder under a per-process name ending in the pid. Files left by killed players are swept once per run. The previous render's file is released before the new one is created. StartRender gets an overload that takes a ready RenderFile, so the command line can pass its own file. That command-line code drops its temporary-file class for an output check and now includes the render-file header. ReadRenderOverview should read from the descriptor rather than the path. Its signature and the overview code need to change to match.

Tests should cover these points. The default path is output-<pid>.wav. The header reports 2 channels at 44100 Hz and at least the song's length. A zero-length song finishes when run to the end, not necessarily in one step. Tests that named an output file now go through a helper that creates the RenderFile. The checks on fileRenderer and on the size of wavImage go away.